The window benchmark labels its seven-size icon case as the icon "as built", and its comment says this is how the program builds the window icon. That no longer matches the program, which builds the icon from the five sizes a window manager draws. Anyone reading the benchmark output or the usage text would compare the wrong variant against the real one. The benchmark names and descriptions should say what each icon case does, and should make clear which one is the program's way.

The benchmark builds its icon two ways. `IconAsBuilt` calls QIcon::addFile for seven sizes, 16 through 256, from ":/icons/%1.png". `IconFiveSizes` uses the five sizes a window manager draws. `BM_WindowIcon_AsBuilt` and `BM_WindowIcon_FiveSizes` each pass their icon to `RenderEverySize`. The comment on `IconAsBuilt` says this is how the program builds the icon, and the usage header calls it "the window icon as built". The program now takes the five-size route, so the "as built" label names the wrong case.

I'll rename by method rather than by role: `IconSevenSizesByFile` and `BM_WindowIcon_SevenSizesByFile`. That name stays true if the program changes its approach again. Swapping the labels so the five-size case becomes "as built" would break the same way next time. The comment keeps its factual part: each PNG is decoded at once, and on X11 the window carries every size in _NET_WM_ICON. It drops the claim about the program. The usage header names both cases by method and marks the five-size one as the program's way. The benchmark bodies and registrations stay the same apart from the names, so timings remain comparable to earlier runs.

The benchmark name is visible outside this file, so anything filtering on "AsBuilt" would silently match nothing after the rename. That covers --benchmark_filter in scripts, CI or docs, and probably recorded results too; I still need to check the project for such references. There is nothing to unit-test. The check is that the binary lists BM_WindowIcon_SevenSizesByFile and BM_WindowIcon_FiveSizes and that both still run.